Several statements in the sky-coordinate parsing code run past the project's line length. Most are the refusal calls that carry long translatable messages, such as "must be at most %1 degrees", "field %1 is not a number" and "must lie between -90 and +90 degrees". They are hard to read in side-by-side views and do not match the layout the formatter expects. These lines should be rewrapped to the standard width, like other files being brought into line, with no change in behaviour or message text.

In ParseUnsigned and ParseDeclination, a few `if (...) Refuse(...)` statements sit on one long line, with the Translatable message and its Arg call tacked on at the end. Other files are getting the same cleanup: long Translatable expressions are broken so the formatter's column limit holds. The sign that this file is out of step is that one refusal in ParseUnsigned, the hours/degrees limit check, is already split across lines, while its neighbours are not.

I'll do this the way the formatter would. The condition stays on the `if` line. The Refuse call moves to the next line. Where even that is too long, as with the "field %1 is not a number" message and its `static_cast<std::int64_t>(i + 1)` argument, the arguments wrap with the continuation aligned under the opening parenthesis. Rewording the messages would shorten the lines too, but I won't do it. The strings are translation keys under the "SkyCoordinates" context, so changing them would orphan existing translations. Splitting the literals into concatenated pieces is also poor here, because these messages are short enough to fit whole on a wrapped line.

Nothing changes in meaning. The conditions `!(*value <= degreeLimit)`, `!field` and `!(value <= 90)` stay as they are, including how they treat NaN, and the message arguments are identical. Since only whitespace changes, no new test is needed. The existing parsing tests for out-of-range degrees, non-numeric fields and declinations beyond 90 should still pass unchanged. Running the formatter afterwards should leave the file untouched.